Converting a KEL file to QX-XML when the output is named something like "out.bin" is not handled properly. A QX-XML file with a .bin name is treated as if it were its own binary side file. The XML form should be allowed to take a .bin name and still read back correctly. The binary form cannot use that name, because its side file would need it, so that conversion should be refused with the usual not-converted log. Tests should cover both cases.

In clsQXContentHandler::startDocument, binPath_ comes from SiblingPath(xmlFile_, ".bin"). If that file exists and is not empty, useBinFile_ is set. When xmlFile_ already ends in .bin, the sibling path is probably the same file. The handler then opens the XML text as side-file data. The narrowest fix is to require binPath_ != xmlFile_ before using the side file. I could instead reject every .bin output name. But the XML form written with /debug is a valid file under that name, so I only rule out the self-reference. The check is plain string equality. That should be enough because SiblingPath builds binPath_ from xmlFile_ itself, though other spellings of the same path would not match.

The binary form is a real collision, since its side file would take the output's own name. I want that run to log kNotConverted and write nothing. The writer-side code still needs a look to confirm it refuses. In the KelAndMapToQXXml table I add an output field that defaults to "out.xml". I add a /debug row to "out.bin" that expects the XML-form log, a listing of only out.bin, and the river series read back from it. I also add a plain binary row that expects no files. The listing check must handle an empty files string, and the series check is skipped when no series is expected.